In the Visualite search window, pressing Enter on a focused button such as Aceptar or Cancelar does nothing. The program's other windows press the focused button on Enter. The window should behave the same way, so keyboard users can accept or cancel without the mouse. Enter in the search box must keep its own meaning.

frmVisualite is a QDialog whose buttons are deliberately not dialog defaults, because Enter typed into txtClave is already handled by the eventFilter and means something else there. The result is that a push button with the focus ignores Return and Enter, while buttons in the rest of the program respond to them. Making one button the default is not an option: that would take over Enter everywhere in the dialog, search box included. I will override keyPressEvent instead. When Return or Enter arrives with no modifiers and QApplication::focusWidget() is an enabled QPushButton belonging to this window, I accept the event and call click(). Anything else falls through to QDialog::keyPressEvent. The header then needs the override and a forward declaration of QKeyEvent.

The test should press both keys, Return on Aceptar after typing "Z" and Enter (the keypad key) on the Cancelar button found by object name. It should check that the dialog closes each time. It should also check the outcomes: the selected record's key for Aceptar, and the "Cancelo" field with zero records for Cancelar.